The app's two alerts, the "Clear This Day" confirmation and the error alert, look off. In the confirmation, Cancel carries an icon while "Clear Day" has none. In both alerts the explanatory message wraps in a narrow column, so each sentence breaks over several short lines. Both should have a moderate width, about 400 to 460 pixels, with a message wide enough to hold a sentence per line. Buttons should either all show an icon or none should.

Today updateClearDayDialog adds "Clear Day" as a custom button with DestructiveRole, and it adds Cancel as the standard QMessageBox::Cancel. On some styles the standard button brings its own icon, which the custom one lacks, so the pair looks mismatched. I will make Cancel a plain tr("Cancel") button with RejectRole. I keep it as the default and escape button, and I give it an object name to match clearDayButton. The width problem probably comes from QMessageBox sizing the informative label to the title's column. The fix is to widen the box and the message beside the icon. updateErrorAlert already digs out qt_msgbox_informativelabel to force plain text, and both alerts need the same widening. So I will put it in one helper, fitSentencePerLine, in a separate window header. Each alert calls it once its text and buttons are set. That is before open() for the clear-day dialog, and on every update of the error alert, since its message changes.

The test runs once per alert through a data column. It waits until the dialog is visible, then collects whether each button's icon is null into a set and checks that the set has exactly one value, so icons are either all present or all absent. It bounds the alert's width to 400–460. It finds the informative label by name and requires it to be at least 300 wide, so the text has the room beside the icon. The error case uses CalendarError::accessDenied. The test needs QSet.